MP4 files whose final box declares size 0, which the format defines as "extends to end of file", are treated like broken or placeholder input, so no declared length is reported. Such files are legitimate and common in streamed or recorded output. They should be handled as valid and get a real length.

The table in DeclaredLength.HostileAndPlaceholderFields lists inputs whose size fields are hostile or placeholders, each with the summary it is expected to produce. One row, "mp4 box of size 0", builds an ftyp followed by a box header of size 0 named mdat and expects "- bytes, - s". That pins the behavior where a zero size gives up and reports no length. In MP4, size 0 is not a placeholder. It is a defined convention meaning the box runs to the end of the file. Once the box walker resolves it against the available data, this row's expectation becomes wrong, and keeping it would lock in the old behavior.

So I am removing the row from this table rather than rewriting its expected string here. The table is about fields that carry no usable length, and a size-0 box no longer belongs there. The neighbouring rows should keep their current expectations, including the mvhd timescale 0 case, which still has an explicit box size. The new handling probably needs its own positive test. It should cover a size-0 mdat as the last box and check that the reported byte length matches the input. It should also cover a size-0 box that is not last, to decide how trailing data is treated.